When a game from a launcher is started directly through umu, the start code decides on its own how the Steam case works. It strips a trailing "/pfx" from the prefix and picks a GAMEID, and it does this by checking whether the game came from Steam or a Steam shortcut. That makes the start code the place that knows Steam's prefix layout and app ids, when that knowledge belongs with the Steam launcher. The behaviour umu sees should stay exactly as it is now. What is wanted is for each launcher to say what umu is given for its own games, so the start code has no Steam-specific logic.

Today DirectStart builds an ExactProgram for umu with WINEPREFIX taken from UmuPrefix(g) and PROTONPATH from the launcher. For Steam and Steam shortcut games, UmuPrefix drops a trailing "/pfx" so that umu receives the compatdata/<id> folder the way Steam hands it to Proton. For those same games a GAMEID is added: "umu-<id>" for a Steam game with an id, and "umu-default" otherwise, because umu before 1.2.3 starts nothing without one. Other launchers get the prefix unchanged and no GAMEID. The launcher table already carries per-launcher behaviour, such as start, proton and lastPlayed, so that is where this belongs, not in a helper like IsSteam inside the start code.

I'll give LauncherRow an optional function that returns umu's prefix and game id for a game and prefix. When it is null, the prefix is passed through and no GAMEID is set. The Steam file will hold the function and its explanatory comment, and both Steam rows will point to it. DirectStart will look up the row with RowOf and fall back to the plain prefix when there is no row or no function. It sets GAMEID only when the returned id is non-empty, which keeps today's "no GAMEID" case for Heroic, Lutris and Bottles.

Adding a field to the end of the row struct would not break the positional initializers, but I'm giving all fields default values and rewriting the rows with designated initializers. Bottles, Heroic and the rest will get the same rewrite. A test should check that a Steam game with prefix ".../compatdata/123/pfx" gets WINEPREFIX ".../compatdata/123" and GAMEID "umu-123". A shortcut or a Steam game with no id should get "umu-default". A non-Steam launcher should keep its prefix and get no GAMEID. A prefix that is exactly "/pfx" should be left alone, since the length check requires more than four characters.